The setup tests for v1 and v2 cgroup hierarchies are two near-identical blocks, V1SetupOnAPlainDirectoryTree and V2SetupWritesWeightAndMemoryMax. They differ only in the fake hierarchy, the limits passed in, the expected limit files with their text, and the expected list of cgroup.procs paths. Adding a case or changing how setup is checked means editing both in parallel, and they can drift apart. I want one test that states each kind of hierarchy as data and checks it the same way. The coverage and expected values must stay exactly as they are today.

Today two separate tests cover setup. V1SetupOnAPlainDirectoryTree builds a fake root with pids, memory and cpu directories. It constructs CgroupManager("zol-7", 2048, 512, root), checks that it is not v2, calls Setup, and checks these results: v1_pids_path, the two memory limit files at 2147483648, cpu.shares at 5242, and the three cgroup.procs paths in pids, memory, cpu order. V2SetupWritesWeightAndMemoryMax builds a root whose controllers file reads "cpu memory pids\n" and constructs "zol-9" with 64 MB and weight 20000. It expects memory.max to be 67108864, cpu.weight to be 10000 and a single procs path. It also checks that KillGroup succeeds and writes "1" into cgroup.kill.

The two bodies have the same shape. Only the data differs, plus the kill check, which only makes sense on v2. That makes a table-driven test the natural fit. A struct holds the controllers string, with nullptr meaning v1. It also holds memory and cpu settings, the expected group path below the root, the pairs of file path and expected text, and the expected procs paths, all relative to the root. I considered keeping two tests that share a helper. A loop over a case table reads better, though, and adding a third kind or another file check then becomes a data edit.

Some details need care. FakeRoot takes a list of v1 hierarchies and an optional controllers text. For v2 I pass an empty list and the string. For v1 I pass pids, memory, cpu and the nullptr. I should still check that FakeRoot's second parameter accepts a null const char* and reads it as "no controllers file". The old v1 call omitted that argument, so it probably defaults to null or to an empty value that means v1. The group name comes from the last path component of the expected group. For v1 the group path is the pids one, because v1_pids_path is what I compare against, and for v2 it is v2_path. Rather than guessing whether is_v2 holds, I use ASSERT_EQ(m.is_v2(), v2), so a wrong detection ends the whole test, including any later cases, before any misleading checks run.

The kill check stays v2-only and keeps the literal "/zol-9/cgroup.kill" path. That is fine because only the v2 case reaches it. Each file comparison streams the file name, so a failure says which file was wrong. SCOPED_TRACE labels each case as v1 or v2. The expected procs vector is built by prefixing root to each relative entry, and the order stays pids, memory, cpu.

No production code changes. The tests around this one stay as they are, including the shared-name test, ZeroLimitsMakeNoGroups and the v2 kill-refused test. I should confirm that nothing else refers to the two old test names, such as a filter in a build rule.

The test should pin down exactly what the two old tests pinned. That means the MB-to-bytes conversion on both memsw and limit_in_bytes, the weight-to-shares and weight clamping results, the group path per kind, the order and contents of the procs list, and the v2 kill file write. No expected value should be loosened in the merge.